Save As is a stub today: it only reports that it is not available. Users need to save a thermogram that holds both spectral bands (3–5 µm and 8–12 µm) as one film file. An interrupted save must never leave a truncated film under the chosen name.

Today TCalidarix::SaveDTVAs only calls NotAvailable and returns an error, so nothing can be saved under a new name. The save dialog machinery now exists on UserDialogs: SaveFile with SaveDialogRequest and SaveDialogAnswer, and ChooseFilmFrames. The missing piece for a two-band thermogram is writing the 3–5 and 8–12 bands as one film. I'm declaring WriteTwoBandFilm(band35, band812, fileName) in this header beside the other save helpers such as SaveDTVAuto. It returns IoResult, like the rest of the file code. Putting it here rather than inside the window code keeps it testable without a UI.

The order is fixed: band35 is frame one and band812 is frame two. I write into a temporary file and rename it over the target at the end. Writing straight to fileName would leave half a film behind if something failed mid-write. If either frame fails, the temporary file has to be removed and the existing target left untouched. Tests should check the frame order after reading the film back. They should also check that a failed write leaves any earlier file intact and no stray temporary file behind. The Save As path in the window still needs to be wired up to call this.